The test that writes a file with the longest name the file system allows only counts the folder's entries. When it fails, the message says nothing about what was left behind. It should check the exact file names in the folder, so that a stray temporary file shows up by name.

Today ANameAsLongAsTheFileSystemAllowsCanBeWritten checks std::distance over a std::filesystem::directory_iterator of the temp folder against 1. That count passes whenever exactly one entry exists. It would not notice if the temporary file were left and the target never appeared. A failure would also just print "2 vs 1" and name nothing. Several other test files repeat the same counting idiom. So I want one shared testkit helper that returns a folder's entry names, sorted so the order is fixed, and I will compare against the expected list.

Here the expected list is the single name std::string(250, 'n') + ".html". That pins both the long target name and the absence of any temporary sibling. The <filesystem> include can go, and the helper's header comes in beside temp_dir.h. The same swap is already made in the page-saving, localise and hostile-input tests, each with its own expected names, and the bench counts the folder's contents through the helper.